Every hook lookup and install makes the caller restate the hook's function type, and the wait hook's signature is only declared inside the SQL code. A mismatched type still compiles and calls through the wrong signature. Each hook slot should carry its own signature, checked by the compiler everywhere it is used.

Today a caller reads a hook with HookAs<T>(id). That call casts the stored pointer to whatever T the caller names. Installing uses HookInstall<T>(id, fn), and clearing goes through the untyped HookSet(id, nullptr). The type a slot holds is therefore only a convention, repeated at each site. SqlWaitHook is declared locally in the SQL file, and the test spells int(int) by hand for the same slot. The other callers each name their own alias: SystemVarHook, ScriptRunHook, NameClassHook, UnderscoreCallHook, FieldReadHook and FieldAssignHook. Nothing ties any of them to the id they read.

I want the signature bound to the id in one place, so that getting a hook deduces the function type and installing accepts only a pointer of that type. Clearing should then use the same install path with nullptr, and HookSet drops out of use. Keeping the explicit template parameter with a static check would leave the repetition in place, so I'd rather drop it entirely. This probably needs each kHook constant to be usable at compile time to pick its type, and I still need to check how those constants are declared. The local SqlWaitHook alias has to move to wherever the binding lives, along with its comment on the phases 0, 2 and 1. Every call site switches to the new getter. The tests should pin down three things: an installed wait hook is actually called during Exec, the connection takes statements again after a cancellation, and the result-slot hook obtained without naming a type still returns 1 for slot 0.